The fault-injection tests for the light information page and the room editor call a manual disarm after every armed step, and some checks are wordier than they need to be. I want these tests to rely on the armed fault ending on its own instead of being switched off by hand. The checks should stay just as strict, so the suite is shorter and easier to keep consistent with the other fault tests.

Today each test arms StepFault on a query fragment, drives the navigator, calls StepFault::disarm(), and then checks StepFault::fired(). The other fault suites are dropping the same disarm call, so the harness probably clears an armed fault once it has fired or when the test ends. I still need to confirm that, and especially the row where the count is 0 and nothing fires, so that nothing leaks into the next data row. In the unread light case the save button is clicked while the fault may still be armed. The expectations must still hold there: the stored rows stay unchanged and the last message is "Failed to save the light!". That only works if a count of 1 means the fault fires exactly once. I'll write that message as a plain literal, which QCOMPARE accepts against a QString.

For the room editor, after the failed read and the return to Home, I only need the stored name to still be "Kept" along with the "Failed to save the room!" message. So I'll read room_name through value() instead of comparing the room_name and icon_name rows. The tests should pin that the fault fired, that nothing was written, and that the right message appears.